Every probe in a scan raises one of the "current item" events (current process, registry item, file or folder, cookie) straight into every advised sink. That happens about a million times a scan, and the per-event trip through the sinks is a real cost. I want these events to cost far less. Nothing a sink or the scan can observe may change: the same events in the same order, none arriving after a later event of another kind, and a stop request or a definitions reload made from a handler taking effect exactly where it does today.

Today each RaiseCurrentScanned* call passes its text at once to every sink through RaiseOn. A sink receives the text by reference and may change it, so every sink gets its own copy. To avoid allocating, those copies live in a thread-local pool indexed by nesting depth. Even so, each probe still pays for a full pass over the sinks. The phases also read bStopScan directly between probes, so they rely on every handler having already run by the time they check.

My plan is to hold these events back on the engine and hand them over in one pass, in order. I record the kind in held_ and keep the text in heldTexts_, whose strings keep their capacity from one run to the next. A run goes out once a fixed number of events is waiting. Simply batching would break ordering and timing, so the held run also has to go out at three other points. First, before any other event is raised. Second, before the message loop dispatches anything; I do that by installing a before-dispatch hook for the thread while a phase is holding events, because a yield with nothing to dispatch shows nobody anything. Third, when each phase returns, which an EventFlush guard declared at the top of ScanFilesFolders, ScanCookies and ScanMemory takes care of. The guard also removes the hook, and it swallows a sink's exception because the phase has already returned. The destructor removes the hook too, if one is still installed.

Stop checks need the same care, because a handler may ask for a stop or load the definitions again. StopRequested flushes first and then reads bStopScan, and the phases call it instead of reading the flag. The file phase must also read a definition's values again after any step that may yield. When there are no sinks, holding is skipped entirely. The overload taking a prefix and a name builds the path directly in the held slot, so no temporary string is made. If a handler yields while a run is being handed over, FlushEvents is entered again. The flushing_ flag makes that inner call return, so the outer run goes on handing over, still in order.

Tests should check several things. Interleaved current-item and other events must arrive in their original order, including across a full batch. A stop or a definitions reload requested from a handler must be seen at the same probe as before. Nothing may remain held or hooked after a phase returns, and a sink that throws must not escape the guard.